MP3 decoding is slower than it should be, and the hybrid synthesis IMDCT is one of the costly inner loops. The long-block and short-block IMDCT should run faster, ideally with vector loads over the cosine tables, and must give the same output as today.

Right now the tables struct holds imdctLong as [18][18] and imdctShort as [6][6]. They are indexed [j][k], with j the independent output and k the input. HybridSynthesis forms each output as a dot product along a row. That inner loop reduces into one scalar sum, so it does not vectorise well. I would rather broadcast each input in[k] and add it into all outputs at once, which needs the tables stored [k][j] so that one row holds every output for a given input. For the long block that makes 18 outputs per row. Four-wide loads want 20, so I pad each row to [18][20] and set columns 18 and 19 to zero.

The builder in the tables code has to write the transposed index and clear the padding. The decoder then stores five vector accumulators into a y[20]; the zero padding means the two extra lanes are zero and never get used. The short table keeps [6][6] and only swaps its index, with a scalar loop over the six outputs. A test should compare the decoded PCM against the old output for long, short and mixed blocks, allowing for float reordering.